A DXF text value is bounded today only by the line length, so there is no clear limit on one text. Our own writer escapes every non-ASCII character, which makes a long text with such characters much longer on its line. Text values need a bound of their own, with a clear error naming the line, and every file we write must read back.

Today the only bound on a value is kMaxLineBytes at 64 KiB, and it applies to the raw line. The writer turns each non-ASCII character into a \U+XXXX escape. That is seven bytes for a two-byte UTF-8 character and fourteen for a four-byte one, so the escaped text can be up to 3.5 times its decoded size. A text we accept could therefore be written back as a line we refuse to read.

I'll split the two roles. kMaxTextBytes, at 128 KiB, bounds the decoded UTF-8 text. The line bound rises to 1 MiB, with a static_assert that it is at least four times the text limit. The text check goes in one place: a helper that decodes a String group and fails at g.line + 1 with a message naming the limit and the group code. toResBufs and toRawGroup go through it. Other paths that call decodeDxfText directly probably need a look too.

In the reader's malformed-file table I'll add a TEXT whose group-1 value is kMaxTextBytes + 1 bytes of 'x'. It should fail at line 8 with "a text longer than 131072 bytes (value of group code 1)". A writer test fills the text with "Ж" up to the limit and checks that it survives a write and a second read.